A PNG whose image data carries a huge deflated surplus after its last row can make loading inflate gigabytes and run out of memory. Loading should stop reading once every row is in and never decode the trailing data. As a consequence, a PNG that lacks only its end chunk but has all its rows should load whole, with the same pixels as the complete file, instead of being refused as broken.

Today the imaging test lists "PNG without its end chunk", the file cut 12 bytes short, among the broken files that must leave no picture. So the loader insists on reading to the end of the file, and that includes inflating whatever follows the last row of image data. A crafted file can put a huge run of zeros there, which deflate packs about a thousand to one, and the decoder then spends gigabytes on bytes it never keeps. I want the PNG path to stop once every row is decoded. The other broken cases stay broken as before: a PNG cut in half still lacks rows, and a damaged header is still refused. Only a missing trailer after complete data becomes acceptable, and I would rather accept it than keep reading to prove the trailer is there.

So I take that case out of the broken list and add a test in its place. It loads the whole PNG, keeps its handle, then loads the copy without the end chunk and expects identical pixels. The picture's pixel buffer is now PixelBytes, a vector that leaves new bytes uninitialised so that a file declaring a huge size costs only what it holds. That means the AreaAverage expectation has to compare against PixelBytes rather than Bytes. The memory bound on the inflation bomb itself is probably best checked in the hostile-pictures tests, measured in a child process.